When the sound input is closed, the last samples of a reception are lost. Stopping and resetting the input hands back the partly filled buffer as a short block, but the close then frees that buffer before the main loop can read it. The tail of a transmission should still reach the receiver after the input closes. It should be handed out once and never given back to the closed device.

CloseSoundInput currently calls waveInStop and waveInReset, then tries waveInClose up to ten times with a 55 ms sleep between attempts. The reset completes the partly filled buffer as a short block, and the close frees it. Once inputOpen_ is false, TakeInputBlock and InputBlockWaiting both return false, so that block can no longer be reached. The fix is to drain everything the backend has completed, after the reset and before the close, copying the samples into a deque of vectors owned by the card. Holding on to device buffer indices would fail, because the close frees those buffers.

TakeInputBlock hands out the kept blocks first, whether or not the input is open. It parks the current one in a member vector so its span stays valid while the main loop holds it, and marks it with index -1. RequeueInputBlock returns 0 for a negative index and calls waveInAddBuffer only for real buffers. InputBlockWaiting also reports true while blocks are kept. The header needs deque and vector. A test backend whose reset produces a 300-sample block and whose close overwrites its buffer should show that the block arrives intact after the close, arrives only once, and adds no extra AddInputBuffer call.